After a rescan or a shrink of the node list, the view can start partway down the list and leave rows empty, even when every node would fit. New nodes above the bar stay hidden. The list should fill the window from the top, with the bar still on its node.

Today keepCursorInList only moves the index when the list shrinks past it. It pulls the offset back by the overshoot and then forces the offset to zero whenever it falls outside the page. It never moves the window up to fill rows left empty below. So a cursor of {12, 5} in a list of ten with a page of ten ends at offset 2, and the window starts at node 7 with empty rows below. When two nodes arrive above the bar, the index grows but the offset stays 0, so those nodes sit above the window.

I'll clamp the index to the list and the offset to the page. Then I'll derive the top row, clamped between 0 and max(count − page, 0), and recompute the offset from it. That fills the window from the first node, or ends it at the last node, while a full window in the middle is left alone. An empty list resets to a default Cursor, probably zeroes. For the tests, I'll pin down the shrunk, grown, longer and mid-scroll cases. A screen test should also check that a rescan adding nodes above the bar shows the whole list with the bar unmoved.